Several widget test files each keep their own copy of the same helper that paints a widget and its children into a transparent premultiplied ARGB image. One test inlines the same steps with a QPainter. These copies can drift apart and have to be fixed one by one. I want one shared rendering helper in the test support code, used by all of these tests, so that every pixel-sampling test renders widgets the same way and any later fix happens in one place.

The button-style test file has a file-local render(QWidget&). It builds a QImage the size of the widget in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and calls widget.render with DrawChildren. The card-shape test has the same function. The shadow-underlay fixture has its own member version that renders parent_. The panel-header row test writes the steps out by hand through a QPainter. None of this code differs in what it is meant to do, so keeping it in four places is the whole problem.

I am moving the function into a test support header, support/Render.h, under a test namespace as test::render. At each call site the local definition goes and a call to test::render takes its place. I chose a namespaced free function over a fixture base class because the users are a mix of plain TESTs, TEST_Ps and fixtures. The shadow-underlay fixture keeps its zero-argument render() as a one-line forward, so its body stays untouched. The panel-header case painted through a QPainter on the image instead of directly on the image. Its comment says the style's row ground is left out, and that should still hold with the shared helper, but I'll confirm that assertion still passes. The panel-header file then no longer needs its QPainter include.

The button tests compare pixel alpha between enabled and disabled states and look for near-white label ink. Both depend on the transparent fill and the premultiplied format, so the helper has to keep exactly those. No new test is needed. The existing pixel assertions, run unchanged, are what should show the behaviour is preserved.